The words that name each target and encoding are written out twice: once in the board parsers and once in the command-line option table that lists the accepted values. They can drift apart, so help text could offer a word the parser rejects. Each word should be defined once and shared.

Right now encodingNamed compares against "pcm8" and "ima-adpcm" with two hard-coded ifs. targetNamed keeps its own local pair table for "c", "firmware", "progmem" and "flash". The command-line file has a separate anonymous-namespace copy of the same words, kTargetWords and kEncodingWords, which it hands to the --target and --encoding options. Nothing ties these copies together. I'll move both arrays into the board header as inline constexpr, ordered to match the enum values, and the option table will refer to board::kTargetWords and board::kEncodingWords. A pair table would repeat the enumerator for each word. Since Target and Encoding are numbered 0 upward with no gaps, the array index is the enum value, and the parsers can simply cast the index of the matching word.

That cast only holds while the enums stay dense and in the same order as the words. I'll change the enum comments to say each one is named by the word at its number. The old comments said the numbers are what the page's script passes. I'll drop that wording, but the script probably still relies on those values, so the numbering itself must not change. The parser files need <iterator> or an equivalent for std::size, and that still needs a look. A test should run every word through its parser and check the enum it comes back as. It should also check that any other word, including an empty one, gives nullopt.